The search field needs a line beneath it, updated on every keystroke, that reads back how the typed query will be understood. To be trustworthy, it must split the query into terms exactly as the search translation does, never by a parallel approximation.

Today the translation step splits the query in TakeTerms, which sits in an anonymous namespace. It runs a TermFinder over the query, encodes each word with encodeWord, and fills records sized at query.size() + 16. TranslateQuery then passes those records to WriteExpression. The new reading code needs the same records, but it cannot reach a file-local function. Writing a second tokenizer for the reading would sooner or later drift from what is actually searched, and the line would then misdescribe the query.

So I take the function out of the anonymous namespace. I rename it TakeQueryTerms, a name that is clearer once other files use it, and point TranslateQuery at it. Its behaviour stays the same. It still needs a declaration in a header the reader includes, probably translate.h. Tests should pin TranslateQuery's output as unchanged and check that the reading sees the same terms the translation does.